The ZEL comms layer is hard-wired to a real serial port. Because of that, the protocol code can only be exercised against hardware or a pseudo-terminal simulator, and its timing runs on the wall clock. We want to be able to swap in an in-memory line for fuzzing and fault tests. The port must be closed whenever the line is replaced. Every timeout and settle pause should run off that line's clock.

Today TComZEL holds a concrete TComm by value in FRSCom. It measures timeouts with QElapsedTimer through RemainingMs and Elapsed, and SettlePause is a static call to precise::SleepFor. The protocol code is therefore bound to Qt's serial port and to real time. A test cannot hand it a scripted byte stream or step time forward. I'll make TComm implement an ISerialChannel interface. Its existing methods become overrides: device name, baud, Open/Close/Enabled, Write, Read, PurgeIn and WaitForInput. The interface also gains Now() and SleepUntil(deadline), so the clock travels with the channel. For the real port, Now() is Clock::now(). SleepUntil forwards to precise::SleepUntil, which keeps SettlePause a kernel sleep rather than a spin.

I'm choosing an interface over templating TComZEL or mocking inside TComm, because a unique_ptr swap through SetChannel is the least disruptive. SetChannel calls ComClose first, so the old port is never left open behind the new channel. TComZEL then reaches the channel through FRSCom->. Timing switches to SecondsSince on the channel's clock, and SettlePause stops being static. The TComm-only setters for read timeout and buffer size stay off the interface and get applied where the real port is built. Tests should pin down a few things. A fake channel with a controlled clock must make timeouts expire deterministically. Swapping the channel must close an open port. SettlePause must call SleepUntil with Now() plus the pause.